The platform test file and the platform source do not match the project's formatting style. System headers are out of order in the include block. The locale test cases are packed two per line. A one-line function is split across three lines. The wanted result is code that matches the formatter's output, so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

Right now the test file puts <sys/wait.h> and <unistd.h> after the standard C++ headers, although the formatter sorts them first within that block. The case table in SystemLanguage.FirstSetLocaleVariableDecides has pairs of initializers on shared lines. The formatter wants one initializer per line, as the last entry already is. In the platform source, PlatformGetSystemLanguage spans three lines even though its body is a single return that fits within the column limit on one line, which is probably set wider than 100.

I will apply the formatter's layout and leave the logic alone. Every case keeps its locale strings, expected language and code page, so the test still asserts the same precedence among the three locale variables. Reordering the system headers is harmless, since they do not depend on each other here. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report them clean. Other files might need the same treatment; I still need to check them.